The HTTP resource client has two gaps. It accepts response bodies of any size, so an oversized answer is read fully and handed to the parser. If a parser throws, the exception escapes, and the caller's completion may never get a result. What I want: responses over a fixed size cap fail cleanly without being parsed, and a throwing parser still produces exactly one failure result. An out-of-memory throw should be reported as out of memory.

Right now `send` builds a data task and resumes it with no limit on the body length. The handler passes whatever comes back to `classifyResponse`, and that function calls `parse(*body)` with nothing around it. If the parser throws, the exception goes up through the session's completion handler, so `completion` is never called. That breaks the promise of exactly one result per request. For the size problem, I'd rather have the task enforce a maximum through `setMaximumDataLength` before `resume` than check `body->size()` afterwards. Enforcing it on the task stops the transfer early and surfaces as `dataLengthExceedsMaximum`, which `classifyResponse` probably already maps to `ResourceError::other` through its error path. That still needs a look. The data task interface and the fake data task both need the new setter, and the client needs a cap constant.

For parser exceptions, I treat `std::bad_alloc` separately. I reset the body first to release memory, then return `other(not_enough_memory)`. Any other exception counts as `couldNotParse` with the body, the same as a parser that returns nullopt. Tests should pin down three things: a body exactly at the cap parses once and a body one byte over never does, the cap is passed to the task exactly once, and both kinds of throw give one call with the expected failure.